The item category window's header exposes every control as a public member named after its old form-designer slot: TreeView1, Text1 through Text5, Command1 through Command4, Label6 and Label7. Its methods also use a capitalised naming style that differs from the rest of the class and codebase. Outside code, tests included, reaches into these members directly, so the window's layout is effectively public API. The controls should become private, with names that say what each one is. Methods should follow the usual lower-camel style. Objectnames and behaviour must stay unchanged, so tests can still locate controls by name.

Right now the header declares the tree, the five edit fields, the four buttons and two labels as public raw pointers. The names are Text3 and Command2 and so on, so a reader cannot tell the parent field from the top-category field, or 保存 from 删除, without opening the constructor. The public accessors SelectedNode, IsAddMode and ParentCode, and the static helpers GetRootText and GetNodeLevel, are capitalised. So are private helpers such as ClearFields, ShowCategory and RefuseWrite. The rest of the class uses lower camel: load, categoryClicked, showEvent.

I'll move the controls into the private section with descriptive m_ names: m_categoryTree, m_codeEdit, m_nameEdit, m_parentEdit, m_topCategoryEdit, m_remarkEdit, and m_addButton, m_saveButton, m_deleteButton, m_exitButton. Short comments will note that the parent and top-category boxes are read only and that the add button reads 取消 while adding. The two labels don't need to be members at all. The constructor can keep them as locals, so the QLabel and QGroupBox forward declarations go. The methods get lower-camel names, and the static helpers lose their Get prefix and become rootText and nodeLevel, with a comment explaining what they return.

I could add public getters for each control, but that would just rename the leak. Tests already have a stable handle: the objectName strings TreeView1, Text1, Command1 and so on, which the constructor sets. I must keep those strings exactly, including on the tree and the edits, even though the member names change. Label6 and Label7 also need their objectNames kept on the local labels, because tests still want them.

Every caller of the old names has to follow: the window's source file, plus anything else that calls SelectedNode, IsAddMode, ParentCode, GetRootText or GetNodeLevel, which I still need to search for. The file-local helpers in the source file should follow the same lower-camel style. The test should stop touching members and find each control by objectName, failing loudly if one is missing. That pins down that the names survive the refactor, and that clicking, focus, and the tree contents behave as before.